The graph pane hook table carries entries that really belong to the renderer: redraw, the offscreen world lookup, graph-finished notification, sample-buffer use and animation state. The renderer should own its own hook table. Window start-up, picture export and the tests should fill that table, so graph views no longer depend on pane hooks for rendering.

Right now InstallWindowHooks fills several entries of gGraphPaneHooks, including RedrawGraph and GetOffscreenGWorld. The renderer's needs are mixed in with pane concerns such as InvalGraphRect, SetCursorRegion and SetDocDirty. I'm moving NotifyWindowGraphFinished, UseSampleBuffer, GetGraphingAnimationState, RedrawGraph and GetOffscreenGWorld into a renderer-owned table, gRendererHooks, declared in renderer/RendererHooks.h. The graph pane header includes that header and brings the five calls into PaneHooks with using-declarations. That way the views keep calling PaneHooks::RedrawGraph and the others by the same names, and I don't have to touch every call site. Here, that means including the new header and assigning RedrawGraph and GraphWorld into gRendererHooks instead of the pane table. Everything else stays as it is.

Picture export saves and swaps GetOffscreenGWorld, so it must now do that on gRendererHooks. Tests that reset gGraphPaneHooks also have to reset gRendererHooks, or one test's stubs would leak into the next. A test should confirm that empty renderer entries still do nothing, or return a default, and that an installed RedrawGraph is reached through PaneHooks::RedrawGraph.